The results table now allows several selected rows, but the navigation window's row actions assume there is only one. Its current row is taken as the first selected row, so a row that Ctrl+arrows made current without selecting it is ignored. Reading the selection row by row is also wasteful after Ctrl+A. The go-to-row prompt needs the table's row count, so it can tell the user when a number is past the last row.

At present currentRow asks the selection model for selectedRows() and returns the first entry, or -1. With extended selection that is wrong in two ways. The row carrying the focus frame, which Ctrl+arrows move without selecting, is not what the actions use. And selectedRows() builds a list of every selected row, so after Ctrl+A it lists the whole table just to read one number. I prefer the current index whenever it has a row. Otherwise I take the smallest top() over the selection ranges, which never lists rows. Clearing the selection is expected to clear the current index too, so -1 still means neither. The interface comment on currentRow needs rewording to match.

NavigationHandler's go-to-row prompt needs to know how many rows exist. It can then report a number past the end instead of silently doing nothing. So I add rowCount() to the view interface and have this view forward it to results_. A test should pin down that a Ctrl-moved current row wins over the selected one, and that with several rows selected and no current row, the topmost selected row is used.